The viewer has no page thumbnails and gives no way to restructure a document from the UI. You can rotate pages, but you can't insert a blank page, insert pages from another file, delete pages, or extract them. Users want a thumbnails pane they can toggle, plus a Pages menu with these commands and keyboard shortcuts, so they can edit page structure without writing scripts.

Today the ActionSet constructor registers commands like Undo History (Ctrl+H, checkable) and Outline (F4, checkable and checked by default), but it has nothing for thumbnails or page editing. The control's menus, toolbar, updateActions and registerCommands all look actions up by name, so each new command needs an entry here. Without one, the control's lookup for it probably fails. I'll add a checkable Page Thumbnails action on F6, placed beside Outline, so it behaves like the other pane toggles. I'll also add Insert Blank Page, Insert Pages from File, Delete Pages and Extract Pages on Ctrl+Shift+B, I, D and E. Only Delete gets an icon, the theme's edit-delete. The others get none for now.

Thumbnails starts unchecked. updateActions will sync its checked state to the view, the same way it does for the history toggle. The new shortcuts may clash with existing bindings, so I still need to check all the other shortcut assignments. A test should confirm that each name resolves to an action with the expected shortcut and that thumbnails is checkable.